The hand-off slot that passes amp models and impulse responses to the audio thread says it may only be published to and emptied from the message thread. Hosts, however, prepare, restore state and rebuild catalogues on threads of their own, so the processor now publishes from whichever thread does that work, serialised by its own lock. The slot's description should state the contract that actually holds: one publishing side at a time, on any thread, with the audio thread still taking lock-free. Otherwise readers are misled about where publishing is allowed.

The slot works like this. publish and withdraw first call releaseRetired. publish then exchanges a new node into pending and deletes any untaken older node. take on the audio thread exchanges pending with nullptr, swaps the object into active, and pushes the node carrying the old object onto a lock-free retired stack. releaseRetired destroys those nodes. None of this depends on the message thread as such. What it needs is that publish, withdraw, releaseRetired and the destructor never run at the same time as each other, because only one party may delete from pending's old value and drain the retired stack. The comments say "message thread", and that is now false, since the processor documents hosts calling prepare and setStateInformation from other threads under stateLock.

I am keeping the code as it is and rewording the contract. I am not making publish safe for several concurrent publishers with a CAS loop or a lock inside the slot. The owner already serialises all non-audio work under its recursive CriticalSection, so that would add cost and complexity for a case that cannot occur. So "message thread" becomes "publishing side", with the condition stated plainly: any thread may publish, but only one at a time, and the owner provides the serialisation. The audio-thread side stays lock-free and never frees anything.

It is worth checking that every caller of publishAmpModel, publishImpulseResponse and releaseRetiredObjects really holds stateLock. That includes the timer path, which no longer belongs to the processor. A test could publish from a worker thread under a lock while a simulated audio loop takes. It should assert that every retired object is destroyed only on the publishing side, and that a withdrawn or superseded choice is never taken.